The differential check of Brisk's S-record reading against srec_cat has to pick image or loader itself for each seed before calling the generator, so the rule "every third seed is a loader" lives outside the generator, and anyone else generating files must copy it. The generator should decide the target from the seed alone, so one seed names one whole file. Alongside this, the file arrangement should be reduced to address order with runs moved. Header records should carry arbitrary bytes, not only printable ones, so header contents are exercised more widely.

Today `generate` takes a `Target` and a seed, and `FirmwareDifferential::fileFor` chooses the target with `seed % 3 == 2 ? Target::Loader : Target::Image`. A seed alone does not describe a file; the harness's helper does. I'll move that choice into `generate(quint32 seed)`, keep exactly the same modulo rule so every seed still maps to the same target, and drop `fileFor`. `checkSeed` then calls the generator directly. The header declaration gets a short comment stating the rule, because callers now rely on it without seeing it.

In `arrange` the records are stable-sorted by address, then reversed 15% of the time, then have runs moved, then get an end record unless the pick gives none, a header prepended 85% of the time, and 5% of the time another header at a random position. I'll remove the reversal and the stray extra header. The data records then come in address order or with runs moved, and there is at most one header, at the front. The last `moveRuns` call still scatters records now and then. The comment above `arrange` has to say this instead of mentioning reversal and plural headers.

The header data is drawn today from `dice.bytes(..., ' ', '~')`, so it is always printable. I'll let it be any byte. Since nothing else passes bounds, `Dice::bytes` can lose its `low`/`high` parameters and fill each byte from `generate()` directly. That is also cheaper than `between` per byte. Whether Brisk and srec_cat agree on headers with control bytes or high bytes is exactly what this should expose. The refusal expectations in `loaderRefusals` may need a look if either side treats header content specially.

Two smaller tidies go with this. In `moveRuns`, `std::rotate` never changes the list's length, so I can take `records.size()` once as `n` and draw the three cuts from it. For lowercasing, the body after the `S` and type character is hex digits, so OR-ing with 0x20 turns A–F into a–f and leaves 0–9 unchanged, since their codes already have that bit. That lets me drop `std::tolower` and the `<cctype>` include. A comment on the loop will say why the bit trick is correct. It relies on `SRecordFiles::line` producing only hex digits from index 2 on. I believe it does, but I should confirm that before leaning on it.

An edge case is reproducibility. Removing the `dice.chance(15)` draw and the extra header's draws shifts the random stream, so a given seed produces a different file from now on, though with the same target. Any seed noted from an earlier failure will no longer reproduce that file. Callers elsewhere in tests or benchmarks that call the two-argument `generate` have to switch to the new signature, and anything that needs a particular target must pick a seed with the right remainder.

A test should pin down that `generate(seed).target` is Loader exactly when `seed % 3 == 2`, and that the same seed yields identical text twice. It should also check that every emitted body character after the type is a hex digit in either case. A file with a non-printable header should still be judged consistently between Brisk and srec_cat.